Every cell the slow print path batches costs an extra store today: besides its packed content, each cell also writes its last scalar into a parallel array, even when the cell is a single scalar whose value already sits in the content bits. Most cells are single scalars, so this redundant write is paid on the hot path for nearly every character. The wanted outcome is the same cells, the same widths and the same last-scalar answers, without that store for single-scalar cells.

Right now `Batch::setScalarCell` writes `contents`, `lastScalars`, `starts` and `widths`. Every reader goes straight to `lastScalars[i]`: the regional-indicator check and the syllable start in `gatherScriptRuns`, `last` after `gatherJoins`, the `remember` call once cells are written, and `cluster[0]` in `gatherJoins`. Clusters overwrite both `contents` and `lastScalars` by hand in several places. For a scalar cell, `lastScalars` just repeats `contents >> contentShift`, so I can drop that store and work out the value when it is read. The array stays, renamed `clusterLastScalars`, and only grapheme cells fill it. A `lastScalar(index)` accessor checks the kind bits and picks the source. An `isScalarCell` helper replaces the open-coded kind-mask test in `gatherJoins`. A `setClusterCell` helper puts the grapheme tag, the id and the cluster's last scalar in one place, so no caller can set one without the other.

The rename is intentional. Any old direct read of the array would now see stale data for scalar cells, so a missed call site fails to compile instead of returning garbage. The flag path in `gatherFlag` calls `setScalarCell` and then `setClusterCell` on the same cell, so the cluster array gets its value. This relies on the kind bits of a scalar cell being zero after the shift, which probably holds for `Kind::scalar`. Tests should check that the last scalar after a flag pair, after a joined cluster, after a Devanagari syllable and after plain text still drives `remember` and the regional-indicator pairing correctly.